Texts that the program has gained recently, such as those for loop playback, going to the start and the growing step back, are not counted as in use by the language-table code. So they are missing from the translation rows. Every newer text should count as used, including ones added later, without listing each one by hand.

Today isUsed counts an entry as used in these cases: it is at or below kLastUsed and not in kUnused; it falls in the timestamp or pedal ranges; or it appears in the kUsedLater set. Everything from WaveformWindow through PauseWhileTyping sits in kUsedLater one by one. Each new text (LoopPlay, LoopStart, LoopEnd, LoopLength, LoopLengthPrompt, GoToStart, GrowingStepBack) would need the same treatment. Forgetting one quietly drops it from the rows addLanguageRows builds. Growing the set forever invites exactly that mistake. Since every entry from WaveformWindow on is in use, I would rather use a single lower bound, kFirstOfLatest, and leave kUsedLater for the older scattered entries only.

This relies on the Text enum keeping WaveformWindow before all newer entries and appending new ones at the end. I will note that in a comment. I still need to check whether the enum ends in a count or sentinel value that the bound would now wrongly take in, and how addLanguageRows bounds its loop. A test should pin down that WaveformWindow, PauseWhileTyping and the new loop texts are used, and that entries in kUnused stay unused.